The file watcher follows a file through its folder, but only the folder it found at first. If a folder on the way to the file is renamed or replaced, changes to the file are no longer noticed. The watcher should keep following the path and find the new folder.

Today `arm` adds an inotify watch on the file's folder, or on the nearest parent that exists, and records one descriptor in `Watched`. Watching the folder means a file replaced by rename is still seen. But inotify watches the inode, not the path. If an ancestor directory is renamed, or deleted and created again, the descriptor goes on pointing at the old directory or goes dead, and later edits at the real path are missed. To fix that I have to watch the folders above as well. For each one I keep the descriptor and the name of the next component down the path, in `above`. When an event on one of them names that component, I re-arm the file.

Re-arming only the file's own folder would not help, because nothing would tell us when to do it. Several files may share ancestors, and inotify hands back the same descriptor for the same inode. So after re-arming I can't simply remove the old descriptors. `prune` takes the descriptors in use before the re-arm and removes only those that no file still uses. `run` has to match events on the descriptors in `above`, not only on `descriptor`. Tests should cover two things. First, renaming a middle folder away and creating a new one in its place should still report edits to the file. Second, a watch shared by two files should survive when one of them re-arms.